The simulated FTDI device carries its own fault-injection machinery. It can fail calls, go silent, split identify replies, unplug, fail health, and record written bytes. That test-only surface sits in the same class the tools reach through ZAV_SIMULATOR, so shipping code drags along knobs only tests should touch. I want the simulator itself to model just a healthy device, with faults expressed by a test-side device built on top of it. The FtdiDevice tests and the USB generator tests should keep injecting the same faults and checking the same outcomes, but through that test-side device and bus.

Today CSimulatedDevice exposes FailCalls, MakeIdentifyUnstableFor, SplitNextIdentify, SetSilent, Unplug, FailHealth, Written/ClearWritten and SplitIdentifiesDelivered. Each is backed by members the device consults inline. Enter decrements a per-call counter in m_failures, where a negative value means every call fails. Transmit checks m_splitNext to put the first bytes of an identify reply into the previous in-flight packet. The simulator's behaviour and the test levers are tangled together in one class.

I am pulling the levers out. The simulator gets virtual hooks that run under the device's lock. FailsCall(SimCall) lets Enter refuse a call. HearsCommand sees every written command byte and can keep it from the firmware, which covers both silence and recording what was written. IdentifySplit returns how many bytes of the identify reply ride with the packet before it, with 0 meaning the reply stays whole. Unplug stays on the base but becomes protected. A templated ChangeFirmware lets a subclass reach the firmware for health failures and unstable identifies without needing its own lock. The base class gains a virtual destructor and deletes copying, since it is now meant to be derived from. The alternative of a separate fault-policy object injected into the device would add another ownership question. A subclass keeps it to one object the bus owns.

The fault API moves into a test-side CSimulatedTestDevice, and a matching CSimulatedTestBus builds those devices. This file, the FtdiDevice test, only needs its spellings updated. It includes SimulatedTestBus.h, makes a CSimulatedTestBus in UsbDevice, returns CSimulatedTestDevice& from Sim, and uses CSimulatedTestDevice& in the fault function pointers and lambdas of FailuresOfReadsAreRecordedAndStick. Several of those case lines get longer and need rewrapping. The USB generator test fixture changes the same way. CScopedBus, SimCall and SimulatedDeviceOptions keep their current names and namespace here.

Edge cases to keep in mind when writing the test device. FailsCall must reproduce the counter semantics exactly: a positive count fails that many calls and then stops, and a negative count such as FailCalls(SimCall::Write, -1) fails forever. The read case here relies on a single failed Read giving ZAV_E_IO, and the write case relies on writes failing forever still ending in ZAV_S_OK with a reset recovering. IdentifySplit is only asked when an identify reply is being transmitted, so a "split next" test device should clear its pending split when it answers and count a delivered split. The base still clamps the split to bytes.size() - 1, so an over-large request never empties the second packet. All hooks run under the device mutex, so the test device must not re-enter public base methods that take the lock from inside a hook.

Beyond these files, the test bus and device sources need adding to the test build. The simulator header comment should say that faults live in the test device. Anything else that called the removed methods probably needs a look, including the tools' ZAV_SIMULATOR path, which should still parse description options like healthfail= and unplug=. I still need to confirm whether those description-driven faults are handled in the firmware or in the bus.

The existing tests are what pin this down. Generation classification after open has to keep passing, along with the stream end being found across split reads. The whole FailuresOfReadsAreRecordedAndStick table must give identical codes and identical reset recovery. Those results show the hooks reproduce the old inline behaviour without the simulator itself offering any fault knob.